The file reader rejects real-valued fields that its own comment now says writers legitimately produce, such as "inf" or "nan" in limit fields no one reads. Because of this, otherwise valid files fail to load with an "illisible" error. Reals should accept the full syntax these writers use. Integers and reals should be parsed the same way, with one consistent error message for a field that truly cannot be read.

Today `Entier` trims the text, treats empty as 0, drops a leading '+' and parses with `std::from_chars`, requiring the whole field to be consumed. `Reel` trims and treats empty as 0.0, then delegates to `LireReel` and reports "réel … illisible" when that returns nothing. `LireReel` probably does not accept every form writers emit, since files carrying "inf" or "nan" in limits are rejected. The floating `std::from_chars` overload parses infinity and NaN, so I can use it for both kinds. I'll write one template `Nombre<T>` with the shared trimming, empty-as-zero, '+' stripping and full-consumption check, and keep `Entier` and `Reel` as thin wrappers so callers stay unchanged. I prefer this to patching `LireReel` with special cases. The error text becomes "nombre « … » illisible" for both.

Some edge cases need care. A leading '+' is stripped for reals too, which `from_chars` alone would refuse. Hex-like or locale-dependent forms are not accepted. I still need to check whether `LireReel` has other users before dropping it, and whether the toolchain supports floating `from_chars`. Tests should cover "inf", "-inf", "nan", "+1.5", blanks around a value, empty input giving 0, and trailing garbage raising the new message for both integers and reals.